Reading a mailbox message's stored text is wasteful and can mislead. Each read zero-fills a buffer that the file read overwrites at once, which costs real time on large messages. If the file has shrunk since it was listed, the text being checked carries trailing NUL bytes that were never in the file. The check on a message's first and last bytes is also more hand-written code than a check used within one run needs.

In StoredText I build a std::string of end - start zero bytes and hand its data to File_->ReadAt. I then view the whole string, whatever count ReadAt returned. Two things are wrong with that. The zero fill is pure overhead, because the read writes over those bytes straight away. And when the read comes back short, the view still runs to the full length, so the substrings taken from it end in zeros that are not in the file. I'll allocate with std::make_unique_for_overwrite<char[]> so nothing is filled first, and size the view by read instead of by the buffer. The view only points into that buffer, which lives until the function returns, so the substrings stay valid. What ReadAt returns on failure still needs a look: a negative count cast to size_t would make a wrong length.

EndsHash runs FNV-1a over the first and last 64 bytes. It is only a check, not a fingerprint, and I believe it is only compared within one process, though any place it might be stored or compared across runs needs checking. So I'll combine std::hash<std::string_view> over the two ends, multiplying the first by 31, and return std::size_t. The EndsHash_ member in the header has to become std::size_t as well. std::hash values can differ between runs or builds, which is why the comment now limits the check to one run.

Tests should pin three things. A file truncated after listing yields text with no NULs. An edit to the first or last bytes is still caught. Texts shorter than 64 bytes hash without error.